Closing the window during a download should ask first ("下载尚未完成，确定退出吗？", with No as the default). A termination signal has no user to answer that question, so it has to end the program at once, even while the question or another dialog is open. The window should also show the program's name and icon in the task bar, and Qt's own dialogs should be translated.

Right now the termination signal is wired to QApplication::closeAllWindows before the window is even created. That was fine while closing never asked anything. Once the window asks before closing during a run, a signal would just bring up the question, or it would get stuck behind a modal question that is already open. The program would then never end. So I connect the signal to the window itself, after it is built, and call CloseWithoutAsking. That method is meant to close every window of the program, including an open dialog or question, and to skip the question. Because the connection's context object is the window, it goes away with the window. The lambda captures the window by reference, which is safe because the window lives for the whole of RunWindowProgram.

While in this function I also set the desktop file name to "lumivex", which ties the window to lumivex.desktop, and I call InstallQtTranslations on the application. Tests should cover three cases when closing during a run: answering no keeps the window, answering yes closes it, and a signal arriving while the question is open closes it. They should also check that closing with no run in progress asks nothing.